The quoting and unquoting of string values each carry their own hard-coded list of escape sequences: backslash, double quote, newline, carriage return and tab. Nothing ties the two lists together. If someone adds or changes an escape on one side and forgets the other, written files stop reading back correctly, or reads fail on sequences the writer produces. I want both directions to follow one shared definition of the escapes, so they cannot drift apart. Behaviour for existing data must stay exactly the same.

Right now `Quote` walks the text and uses a switch to turn backslash, double quote, newline, carriage return and tab into a backslash plus a letter. `Unquote` has a mirror switch that maps `n`, `r`, `t`, backslash and quote back to their characters, and it returns false for any other letter after a backslash. The two switches encode the same five pairs independently. That duplication is the real hazard: the mapping is one bijection, but it is written out twice in opposite directions.

I'll put the pairs into a single constexpr array of (character, escape letter) pairs in the file's anonymous scope. `Quote` searches it by the first element and `Unquote` searches it by the second, both with `std::find_if`. A missing match in `Unquote` still returns false. For five entries a linear scan costs nothing that matters. I prefer this to a pair of maps or a lookup array indexed by char, because it keeps one readable list and avoids signedness issues with char indices. The escape letter for backslash and quote is the character itself, and that still works in both directions. I need `<algorithm>`, `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`.

The output must be byte-identical to today's. A test should round-trip a string containing every escaped character plus ordinary text through `Quote` then `Unquote`. It should check the exact quoted form for a sample. It should confirm that an unknown escape such as `\x`, and a trailing lone backslash, both still make `Unquote` return false.